Samples that MP4GetNextSample returns do not always come in a buffer with the same spare room. This is true whether they are read through the sample window or straight from the file. Callers depend on the read buffer's layout: the sample plus 10 extra bytes, and at least 11 bytes for tiny samples. Every block handed out should match that, so callers can keep relying on it.

MP4GetNextSample either reads a sample straight from the file or copies it out of the sample window. Callers probably expect what the plain read buffer gives them: an allocation 10 bytes past the sample size, and at least 11 bytes even for the smallest samples. The window path probably allocates only the sample's own size, so its blocks lack that slack, and the two paths disagree. The right fix is to make both paths allocate the same way, size plus 10 with a floor of 11, through one shared rule. Patching only the window copy and leaving the direct read to compute its own size would let the two drift apart again. Very small audio samples are the edge case: 1 and 11 bytes have to keep the 11-byte floor as well as size plus 10.

The test should build a file with a video track of 3, 500, kDirectReadSize + 7 and 40 bytes, so that both the window and the direct path are used. It should add an audio track of 1, 11, 12 and 300 bytes. For each of the four samples on each track it should check that malloc_usable_size is at least max(size + 10, 11), then free the block with MP4freeData.